Several short functions in the registry code are squeezed onto one line: the destructor, the `Otevreno` accessor, and the loop that turns backslashes into slashes in `SouborKlice`. The same happens in the single-instance class constructor. This breaks the project's usual brace and body layout. It makes the lines harder to read, step through in a debugger and diff. They should match the surrounding style without any change in behaviour.

Right now `Registr::~Registr` calls `Zavri()` inside braces on the same line as its signature. `Otevreno` returns `d_->s != nullptr` the same way. The for-loop in `SouborKlice` puts its body, which maps each '\\' to '/', on the loop header line. The `JednaInstance` constructor assigns `d_->nazev` on its signature line too. Most of the rest of the file already opens the brace on the signature line and puts the body on the following lines, so these few stand out. They are probably leftovers of a different formatter setting.

I only split these bodies onto their own lines and keep every expression identical. I leave the one-line early-return guards such as `if (!d_->s) return std::nullopt;` alone, because the surrounding code keeps them that way. There is nothing new to test. The existing tests of key-path mapping, open and close, and single-instance startup should pass unchanged, and that shows the layout is the only thing that moved.